The GUI tests reach straight into form members such as t.w().PSeznam->BbTiskNovy to click buttons, fill edits and drive navigators. That ties every test to the exact member layout and nesting of the forms. If a control moves to another panel or stops being a public member, tests break for no real reason. Tests should find the controls they drive by object name from the window instead.

In this report test, the two clicks on the universal print/new button go through t.w().PSeznam->BbTiskNovy. The same pattern is used across the test tree: the helper that founds a day, the scripting driver that sets EdVObj and presses the Navigator buttons, and the repetition tests that use DBGridSeznam, EdDRCP, SGTerminy and BbZavrit. Each test depends on which panel owns which member. I want a small shared helper, kltest::ovladac<T>(parent, name), that looks up a typed child by object name. It should probably fail loudly when nothing matches, so a wrong name shows up as an error and not as a null dereference.

Here I include the helper's header and replace the two BbTiskNovy clicks with ovladac<QPushButton>(t.w(), "BbTiskNovy"). Passing the window rather than PSeznam means the lookup no longer cares which panel holds the button. That only works if the name is unique across the window, which I still need to check. The behaviour the test pins down stays the same: the error dialog text for an oversized file, the single ask, and the text in the PDF.